The per-file diff shown after a save still has gaps. When the program starts from a git hook or from a shell inside another repository, its git runs pick up variables such as GIT_DIR or GIT_INDEX_FILE and may work on the wrong repository, index or object store. A filter driver whose name matches a state git prints ("unset", "unspecified") can still run. A repository with a work tree but no index gives an error. I want every git run to use only the repository found from the file's folder. Nothing the repository names should run, nothing should be written into it, and the output should match `git diff HEAD`.

Today `git_diff` never lets git compare the working tree itself. It creates a private folder, points GIT_OBJECT_DIRECTORY at it, and uses the repository's objects as alternates, C-quoted. It reads the file's index entry with `ls-files -s`, guesses the mode from the executable bit and `core.fileMode`, and hashes the file into the private store. It stages the file in a private index and diffs that index against HEAD. When HEAD is missing, it builds a second index and a tree from the original entry. That is a lot of code rebuilding what git's own diff already does.

It also has gaps. `run_process` passes on the caller's whole environment, so an inherited GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_PARAMETERS and similar variables make git open some other repository. The driver check only tests whether the `check-attr` output ends in "\0unspecified\0" or "\0unset\0". A driver actually named that way passes the check and the file is hashed through it. Hooks are not turned off either.

My plan is to stop copying git and let it diff the working tree itself, with everything risky switched off. Every git run will drop the variables that `git rev-parse --local-env-vars` lists. I'll keep that list as a constant and pass it through a new `unset` field in the options for `run_process`. The settings will go in through GIT_CONFIG_COUNT and GIT_CONFIG_KEY_n/VALUE_n rather than `-c`, so a driver name can contain any byte, '=' or '.' included. Because the child environment drops a name from `unset` before adding what `env` sets, the GIT_CONFIG_COUNT I supply still survives. The settings are fsmonitor off and `core.hooksPath` set to /dev/null. For filters, I'll read the driver name with `check-attr -z`, parse its three NUL-separated fields exactly, and disable that name by setting its clean and process commands to empty and `required` to false. This covers whatever name comes back, including "unset" and "unspecified". If the output doesn't have the expected shape, the diff fails with git's text rather than guessing.

A plain `git diff` against the working tree can refresh and rewrite the index, so git shouldn't touch the real one. I'll copy `<gitdir>/index` into an in-memory file and hand it to the child as fd 3, with GIT_INDEX_FILE set to /dev/fd/3. Anything git writes then stays in memory. `run_process` has to dup the descriptor above 3 with close-on-exec before doing dup2 onto 3, because a dup2 onto the same number would keep the flag set. If the index is missing (ENOENT), the answer is the empty text. Any other status error goes on to `copy_of`, which reports it. When the HEAD diff fails (unborn branch), a second run diffs the working tree against the in-memory index. That replaces the hand-built base tree and lets me drop `c_quoted`, `IndexEntry` and the mode guessing.

The header also needs a way to pin the repository the way the user's own git finds it. `pin_repository` asks `rev-parse --git-dir` so git applies its ownership and safe.directory checks. It requires the result to equal `resolve_git_dir`, and it records device and inode numbers. `still_pinned` later confirms that nothing was swapped in by rename. Callers elsewhere probably need to use these around the save. I still need to check where they are wired in, and whether `run_git` callers expected inherited GIT_ variables.

Tests should pin down the following:
- A diff run with GIT_DIR and GIT_INDEX_FILE pointing elsewhere still reports the file's own repository.
- A filter driver named "unspecified", or with an odd name, never runs, while eol conversion still applies.
- A hooks directory with scripts has no effect.
- The repository's index bytes and mtime stay unchanged.
- A work tree without an index returns an empty string.
- An unborn HEAD produces the diff against the index.